Closing the Station's main window while a file is being sent should end the program quietly, and today that is not guaranteed. The progress dialog for the send has to go away with the window. No error message should pop up during shutdown. A connected Terminal should receive only whole chunks, never a cut-off frame, and then see the connection close. The progress dialog should also belong to the main window even when no window has the focus. Otherwise it can be left on its own, and closing the main window may not end the program.

Today `dialogOwner()` in the Qt platform returns only `QApplication::activeWindow()`. While a send runs, or when a file arrives and nothing has the focus, that can be null. The `QProgressDialog` is then probably created as a parentless top-level window. Closing the main frame neither takes it down nor cancels it, and because another window is still open, the application's last-window-closed handling may never run. I want the owner to fall back to a visible `QMainWindow` among `QApplication::topLevelWidgets()` when there is no active window. An owned, modal progress dialog then closes with its parent, and closing the main window triggers its cancel callback. I keep the lookup generic rather than passing the main frame into the platform, because the platform layer has no reference to it and other dialogs benefit from the same fallback.

The harder part is the send itself. When the window closes mid-transfer, the cancel must stop the send at a chunk boundary and tear the connection down without reporting an error, since a cancelled send during shutdown is not a failure. Whether the socket code already stops cleanly on cancel and on destruction still needs a look.

I pin this down with two tests. In the Shell tests, `QtPlatform::openProgress` should create a modal dialog that is a child of a plain `QMainWindow`, with the right maximum, label, value and a single cancel button. Closing the window should call the cancel callback and fire `lastWindowClosed` exactly once. In the station tests, I send a file of ten chunks, and `realPauseMs` on the scripted platform probably keeps the send running. I wait until the Terminal holds exactly `FRAME_HEADER_SIZE + CHUNK_SIZE` bytes, then close the frame and destroy the station. After that, the progress must be closed and no messages shown. The Terminal must end up unconnected, holding only that first whole chunk.